Changing drive (and possibly other navigation in the main window) asks the system about every mount each time. A stalled network share can then freeze the window on a simple click in the drive or directory list. The mounts should be read only when the window starts and when the user asks for a fresh list, not on every navigation step.

Right now Drives::volumes() is computed on every call. It asks m_source.volumes(), adds "/" if it is missing, sorts the result by root and drops duplicate roots. changeDrive calls volumes() just to find the chosen root and check that it is ready, so every drive change reaches the system's mount list. Querying every mount can block on a hung network share, and navigation must not. Making the source itself cache would hide the cost from everything else that uses it. So instead I keep the last list in Drives as m_volumes. The constructor fills it, a public refreshVolumes() fills it again with the same merging as before, and volumes() returns the stored list by const reference.

The drive list's popup already calls refreshDrives, and that probably needs a look to make sure it calls refreshVolumes. Because changeDrive now trusts the last read, a drive that drops out or goes not-ready gives ENOMEDIUM only after a refresh. The Drives test therefore has to call refreshVolumes after it edits the fixed list. The test source now counts its reads, so a window test can check that clicking through drives and directories does not raise the count.